The device sends its ready bytes in pairs. When our read or write command goes out just as the device is sending the second byte of a pair, that ready byte arrives where we expect the acknowledge. Today we take it as the device giving the command up, so we abandon a command the device has actually accepted, and the exchange falls out of step. A ready byte in that position should not end the command on its own. The transfer should carry on if the device then acknowledges, and send the command again promptly if it really gave it up.

Right now, when a Ready reply arrives while a read or write command is in flight, `readCommand` and `writeCommand` call `giveUpCommand`. That function resets `ReadStep` and `WriteStep` and sets the active phase back to step 1, so the object starts again from that ready byte. This is correct once the device has acknowledged part of the command. It is wrong at step 2, right after `awaitCommand` has sent the command byte, because that ready byte may be the second of the device's pair, crossing our command on the line. We throw the command away, and the acknowledge that follows lands on a dialogue that has already moved back to step 1.

I can't tell from one byte which case I'm in, so I'll wait for the next one. I'll add a `ReadyCrossedCommand` flag to `TransferState`. At step 2, the first Ready only sets the flag and returns. An acknowledge clears it in both the read and write paths, and the command goes on as usual. A second Ready means the device did give up. Then I reset as before, and because this byte is itself a ready byte, I call `awaitCommand` again for the current phase, unless the phase is Idle. Simply ignoring a Ready at step 2 would stall the transfer on a real give-up. Resending on the first Ready could send the command twice to a device that had already accepted it. `awaitCommand` also clears the flag, so a fresh command always starts clean.

Past step 2, a Ready still means an immediate give-up with no resend. A test should check several things: a Ready then an acknowledge at step 2 goes on to the address bytes, for both read and write. Two Readies send the command again exactly once. A Ready at step 3 or later resets without resending. After an acknowledge, a later Ready is treated fresh rather than as a second one.